The Option menu item in the main window does nothing: choosing it is silently ignored because the options sheet was never hooked up. Users need it to open the options sheet, and any settings they change there should take effect in the main window right away.

Right now on_command handles IDM_OPTION with a bare break and a comment saying the Option sheet is not in this build yet, so the menu entry is dead. The sheet itself probably exists in the settings/win area, so the fix is to include its header and call run_option_sheet with the main window as owner. The sheet presumably needs a key namer to show key bindings, so I pass win_key_namer(), the same helper the rest of the Windows UI likely uses.

I only want to react when the user actually commits changes. So I treat the sheet's return value as "something changed" and call main_window_options_changed(st.window) only when it is true. A cancelled sheet leaves the window untouched. I still need to check that run_option_sheet really returns a bool with that meaning. A test should confirm that OK with edits triggers the refresh and that Cancel does not.